A fresh play folder today gets only the default map as the raw block/background pair. There is no level file for it. The game is moving to level files kept in a levels folder, so a new player should find the default level there from the first run. It should be copied only when missing, so a level the player saved under that name is never overwritten.

Right now LayOutPlayFolder goes through every regular file in the installed art folder and copies it into the play folder. Map files are skipped when a file of that name already exists, and everything else is copied on each run. The art build now writes the default level as a tmx file beside the pair. Under the present loop that file would land loose in the play folder root and be refreshed on every run, and neither is what I want. So the loop has to skip that source name, and a separate step has to put it at levels/default.tmx. That step creates levels when nothing is there, but only writes when levels is a real directory and no entry of the target name exists. I check with symlink_status so that a dangling link also counts as taken.

Problems with this level must not fail the layout. A missing source, a levels that is a file or a link, or a failed write should all leave the rest of the folder laid out and still return true. The game reports its own error when it later tries to save there. The test listing the laid-out folder now has to expect levels as an entry, and it should check that levels/default.tmx is a regular file after layout. It would also be worth pinning down that a pre-existing levels/default.tmx keeps its bytes when layout runs again.